The planar pose solver undistorts marker corners with a private helper that only knows k1 and k2. Now that the camera carries OpenCV's full five-coefficient lens model, with tangential terms and k3, corners from such lenses are undistorted wrongly and the initial marker poses come out biased. The solver should undistort with the same model the projection uses, so poses from real calibrated lenses are right.

Today planarPoses calls a file-local normalised(), which subtracts cx, cy, divides by fx, fy and then runs twenty fixed-point steps of x = distorted / (1 + r² (k1 + k2 r²)). It ignores p1, p2 and k3 entirely. With those coefficients in CameraModel and projectPoint using the full OpenCV model, this inverse no longer matches the forward projection. It also gives no sign when a pixel lies beyond the fold of a strongly barrel-distorted lens, where no point maps. Extending the local helper would leave a second copy of the undistortion, one that the observation builder also needs for its own undistorted homography. So I drop the local function and call the shared normalisedPoint, which returns a non-finite point when a pixel cannot be undistorted.

The existing image.allFinite() check before planeHomography already turns such a corner into an empty PlanarPoses result, so nothing more is needed here. Tests should check that normalisedPoint inverts projectPoint over the image to about 1e-10 for no distortion, radial only, and all five terms. They should also check that pixels past the fold of a folding lens come back non-finite.